Opening a bell file can stall the caller for as long as the whole open limit: on a slow disk or with a large file, the ticking of the clock waits on the player. Opening should take at most a short slice of a tick (15 ms). A slow file should still count as open, play once loaded and report its length then, and one that never loads or holds no audio should count as failed.

Today `open()` sits in `waitUntilLoaded()`, calling `mpv_wait_event` until `openLimit_` runs out. It skips events from earlier files until `MPV_EVENT_START_FILE`, succeeds on `MPV_EVENT_FILE_LOADED`, and fails on `END_FILE` or `SHUTDOWN`. `length()` just returns `lengthMs_`, set once the load finishes. So the whole wait lands on whoever calls `open()`. A worker thread would fix that but means locking around the mpv handle. I would rather keep everything on one thread and make loading a state (`None`, `Loading`, `Open`, `Failed`) with its own `loadDeadline_`. A `poll(waitSeconds)` takes whatever events are ready and waits only while the file is still `Loading`. `open()` gives it `kTickShare`, and later callers push the load along too.

Because `length()` is const and still has to move the load on, `poll` and the fields it touches have to be const-callable or mutable. That includes `started_`, which now lives across calls. The deadline should be checked only when mpv has nothing left to report, so a late `FILE_LOADED` that is already queued still counts. On timeout or on a file without audio I stop the player and mark the load `Failed`, and when the file ends while loading I mark it `Failed`. An end of file after loading, with reason EOF, sets `endedAfterPlay_`. Tests should pin down that `open()` returns within the tick share, that `length()` is 0 until the load completes and correct afterwards, and that a silent or never-loading file leaves `output()` Silent.